The range handler and its point builders take the entire Server object just to run SQL queries and read the current date and time. That ties this code, along with the other handlers, to the whole server. They cannot be built or tested without standing one up, and nothing states which parts of the server they actually rely on. The range code should depend only on database access and the clock, passed in narrowly. The endpoint's behaviour must stay exactly as it is: the same queries, the same comparison alignment and the same totals.

Today hRange, rangePoints, slotPoints and dayPoints all take a `Server&` and use three things from it. They call `s.q(...)` to run parameterised SQL against metric_minute and metric_day. They call `s.today()` for the default end date and minute labels, and `s.now()` to work out the current minute of the day when aligning comparison slots. Nothing else on Server is used. Still, the header that declares rangePoints forward-declares `class Server` and includes the server header, so every user of the range code carries the full server along.

The handlers are moving onto a `Context` that groups a database handle and a clock. The export handler is switching to `c.db.q`, `c.db.OpenDetail` and `c.clock.Today()/Now()`. The summary and table handlers take `Context&` as well. The range file has to follow, because rangePoints is shared: the table handler includes the range header, and its callers will pass a Context. If the declaration and the definitions don't change together, the build breaks. I also change the range header's forward declaration from `class Server` to `struct Context` and swap its include.

I could have added a thin adapter that wraps a Context in something Server-like, or left the range code on Server and reached into it from a Context. Both options keep the dependency I'm trying to cut and leave two ways to do the same thing. A mechanical rename is simpler and makes the real dependencies visible. Every `s.q(...)` becomes `c.db.q(...)` with the same argument order. `s.today()` becomes `c.clock.Today()` and `s.now()` becomes `c.clock.Now()`. In this file I swap the include of the server header for the context header. The SQL strings, the `site_id > 0` branching between bound and unbound site filters, and the granularity logic all stay as they are. A few lines run longer after the rename and need rewrapping.

The edge cases are in the branches that pick how many parameters to bind. With site_id of 0 or less, the query gets two parameters. With a positive site_id, it gets three and the extra " AND site_id=?" clause. Each ternary has to keep that pairing exactly, or the placeholder count stops matching the bound values. The comparison path calls rangePoints a second time with shifted dates and passes `localMinuteOfDay(c.clock.Now())` to alignSlots. That has to use the same clock instance as `today`, so a fake clock in tests stays consistent. Another edge case: a failure of the metric_minute query in dayPoints stays non-fatal (`if (minute_rows)`), while the main statement's failure still comes back as `Fail(rows.error())`.

Outside this file, the Context definition has to expose `db.q` with the variadic binding Server had, and a clock with `Today()` and `Now()`. The router has to build the Context and dispatch to handlers with the new signature. The handler declarations probably need updating too. I should check that nothing else still calls rangePoints with a Server.

Tests should build a Context with an in-memory database and a fixed clock, and check several things. Hourly and minute slot points for a single day should have the right labels around the current minute. A multi-day range should give one point per day, with take averages merged in from metric_minute. The "prevday" and week comparisons should shift by `-days` and `-7`, and should copy labels. The pv/uv/ip totals should come out correct both with and without a site_id. A failing main query should produce a 500 carrying the database message.